When the self-extractor runs with overwrite-always and replaces a file that already exists, a damaged or undecryptable entry in the archive can leave the user's own file destroyed, because the existing file is lost before the archive's copy has been checked. A failed replacement should leave the file on disk exactly as it was, report failure through exit code 1, still extract the other entries, and leave no half-written leftovers beside it. A sound entry should still replace an existing file, including one the user has made read-only.

The stub tests already cover overwrite modes, but only with sound archives. What the stub does when an entry fails partway through replacing an existing file is untested. I expect it opens the target for writing in place, truncating it, and then streams the decrypted, decompressed data in. A CRC or decryption failure then leaves a truncated or garbled file where the user's data used to be, so the failure is reported but the data is already gone. I still need to confirm this in the extraction code.

The fix I have in mind is to extract into a temporary file in the same folder and move it over the target only after the entry has checked out. On failure the temporary file is deleted and the original is never touched. I prefer this to deleting the bad output after a failure, which still loses the user's file. I also prefer it to taking a backup copy first, which doubles the I/O on large files and can leave a stray backup behind if the process dies. Keeping the temporary file in the same directory keeps the final rename on one volume. Read-only targets need care. On Windows, replacing a read-only file by rename is likely to be refused, so the stub probably has to clear that attribute before the swap. A read-only file was always meant to be replaced under OvrAlways, and the new path must not quietly turn that into a failure.

For the test I build the exe with SFXOverWriteMode set to OvrAlways and the password-protected archive. To damage it, I flip one byte 200 bytes past the first occurrence of "random.bin" in the exe, which should land inside that entry's data. Before running, I put a 3 MB pseudo-random file of my own at out/random.bin and, in one data row, make it read-only. I run the stub with -s, -y, -d and the password. The data rows cover three cases: damaged over a writable file, sound over a writable file, and sound over a read-only file.

The test pins down several things. The exit code is 1 when damaged and 0 otherwise. random.bin holds the user's bytes after a failure and the tree's bytes after success. text.txt is still extracted correctly, so one bad entry does not stop the rest. No *.tmp files, hidden ones included, remain in the output folder, so the temporary name must end in .tmp for that check to mean anything.